Several test fixtures repeat the same five lines to set the server, database, admin user and password on a DB_Dll and open it the way start-up does. Give the shared test helpers one way to do this, so the fixtures stop drifting apart and new tests stay short.

Today each fixture's SetUp, such as Sentencias and ConexionPerdida, assigns gServidor, gDBName, gUsuario and gUserPassWord from the prueba constants kServidor, kBase, kAdmin and kClaveAdmin. It then calls OpenServerADODB(false, ado::adUseClient, QString(), true, true). The copies are identical now, but changing one of those arguments means finding every fixture by hand. The shared helper header already holds prueba::valor and tablaConfiguracion, so an inline function there that takes the DB_Dll by reference fits. Sentencias opens its own member, while ConexionPerdida opens db::principal(). The helper must therefore take the connection as a parameter and not reach for principal itself.

The helper returns nothing. Each caller keeps its own ASSERT_TRUE(base.gOpenFlag), because gtest ASSERT macros only abort the function they sit in. Calls to prepararServidor and aceptarAvisos stay in the fixtures, since they come first and are not about opening the connection. Other fixtures may hold the same five-line block and probably should switch too; that still needs a look. No new test is needed. The existing fixtures must still open and pass the gOpenFlag assertion.